The test tree model cannot currently tell whether one node appears before another in the visible listing, or which node is the last one shown under a given node. Range operations over the tree (such as selecting or acting on everything between two tests) need this to work across different branches and nesting levels. They must respect the order and visibility the view uses.

Today TTestTreeModel can map a node to its QModelIndex through FNodes->ShownRow and can list children, but ShownRow only gives a position among siblings. Comparing two arbitrary nodes by that number is meaningless when they sit under different parents. To order them I walk each node's Parent chain up to the root. I drop the shared top of both chains and compare the shown rows of the first ancestors where the chains part. If one chain runs out first, that node is an ancestor of the other and so is listed earlier. Identical nodes, or a missing FNodes, return false. I keep the chains in fixed arrays of 64 and stop walking past that depth. That avoids allocation, but it assumes trees are shallower than 64, which probably needs a look. For the end of a subtree I repeatedly take the back of ShownChildren until a node has none, so hidden children are skipped.

Callers elsewhere, probably the selection or range logic, still need to use these. The header needs the declarations. Tests should cover siblings, an ancestor against a descendant in both orders, cousins in different branches, and a node with no shown children returning itself.